When single-line labels are flowed into a sentence, each continuing label is moved to start where the previous label's text ends. The previous label, however, keeps its full original width, so its box still reaches over the label that follows it. Any renderer that paints a label's box or background would then cover the start of the next label. Each label in a sentence should end exactly where the next one begins, so no label overlaps the following one.

Today flowSentences only returns a left edge per label. It orders the labels by their place in the window. For each label that continues the one before, it sets the new left to the earlier label's left plus the smaller of that label's text advance (with a space added when neither side already has one) and its width. Widths are never touched, so the earlier label still spans its original width past the point where the next now starts. I want the function to return both left and width per label. I'll put them in a small struct next to SentencePart and set the earlier label's width to the distance between the two lefts. Because that distance is the min of the advance and the old width, a width can only shrink and never grow. Labels outside a sentence keep both values from their input.

The Qt renderer must switch to the new return type. Its labels draw no background, so it only needs the left edge, and I'll note that there rather than resize them. Other callers probably need a look as well. A test should check that in a two-label sentence whose first box is wider than its text, the first width equals the second left minus the first left. It should also check that a text advance larger than the width leaves the width unchanged, and that unrelated labels come back as they went in.